On a machine without a GPU the game window is very slow. The system still offers an OpenGL renderer, but it is drawn in software, and presenting each frame through it costs several times the game's own work. Just starting it loads a very large software GL library. Such machines should get a direct, cheap way to show frames while keeping the same pacing and scaling behaviour.

A second problem affects every machine: the picture is always smoothed, even when the window could show it at an exact multiple. Whole-number scales should be shown pixel for pixel, and smoothing should be kept only for fractional fits.

Today `Init` sets the linear scale-quality hint and asks SDL for any renderer, with present-vsync when the display runs at 59 or 60 Hz. It falls back to the software renderer only if that creation fails. It then sets a logical size and creates one streaming RGB888 texture. `FlipScreen` uploads the canvas, copies the texture over the whole logical area and presents. When not vsync-paced, or when minimised, `WaitForNextFrame` steps `nextFrame_` by 1/60 s of performance-counter ticks and sleeps with `SDL_Delay`, resetting if it has fallen more than four steps behind.

The root cause is that `SDL_CreateRenderer` almost never fails. On a box with no GPU it happily returns an OpenGL renderer backed by Mesa's llvmpipe or softpipe, and those call themselves accelerated. So the software path is never reached, and the cost of that GL is paid on every frame. The logical-size-plus-linear-hint setup also means scaling is always smoothed, so there is no pixel-exact picture at 2x or 3x.

I'll isolate renderer creation in `CreateGpuRenderer`. If no `renderD*` node exists under /dev/dri, I won't even try GL, because that attempt alone loads the big software library. The exception is when the user names a driver with SDL_RENDER_DRIVER. After creating an accelerated renderer, I'll reject it if its name is "software". If its name is an opengl variant, I'll also query GL_RENDERER through `SDL_GL_GetProcAddress` and reject llvmpipe, softpipe, swrast or anything "Software". On rejection, or when the texture can't be made, I'll destroy the renderer and leave nothing behind.

The fallback is not SDL's software renderer. Instead, I'll write straight into the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL uses the system framebuffer rather than building one from a renderer. If even `SDL_GetWindowSurface` fails, I'll report it and mark the window closed, as the old code did when no renderer could be made.

Both present paths should share one placement computed from the output size and `integerScaling_`, using the new `FitPicture` rectangle helper. I read its scale field as a whole-number multiple, with 0 meaning a fractional fit. On the renderer path this picks nearest or linear texture scaling per frame and copies into an explicit destination rectangle, replacing the logical size. On the surface path:
- At scale 1 it is a plain blit.
- At a whole scale on a 4-byte RGB888 surface I replicate each pixel into a square and memcpy the rows down.
- At a fractional scale with matching formats I use `SDL_SoftStretchLinear`.
- Otherwise I use `SDL_BlitScaled`.

Edge cases need care. The surface is renewed after a resize, so I'll fetch it every frame. An empty rectangle should draw nothing. Clearing the bars every frame wastes work, so I'll remember the surface pointer, its size and the last rectangle, and refill black only when one of them changes. I'll still update the whole window surface so that an uncovered window gets its bars back.

Pacing moves into a shared `FramePacer`. The renderer-less path is always paced by sleeping, and the vsync path just restarts the pacer after presenting. That lets `kFrameSeconds` and `nextFrame_` go away. Because the shared pixel backend now defers drawing, `FlipScreen` must call `Flush()` before presenting. `Init` turns on `prefetch_` for the window.

The header needs the new private helpers, the pacer, the bar-tracking members and a public setter for integer scaling, which defaults to on. Tests should pin down the fit rectangle for whole and fractional windows. They should also check that hand replication equals nearest-neighbour scaling of the canvas, and that the pacer keeps a steady cadence and restarts after a stall.